Our includes are ambiguous. Headers are pulled in with short paths like "foundation/PropertyList.h", and test files use bare names like "PreferencesPageFixture.h". Those only resolve through particular include directories, and they can collide as the tree grows. Every include should say where the header actually lives.

Right now this preferences test pulls in its fixture as a bare "PreferencesPageFixture.h", which depends on the compiler searching the test's own directory. The platform headers come in as "corefoundation/...", "foundation/..." and "preferences/...". Those only work because some include root points inside the platform tree. The same pattern runs through the sources, the support header "support/TemporaryDeviceRoot.h", and the fixture itself. So a name like "foundation/Value.h" says nothing about where it lives, and the build depends on how the search roots are set up. I'm not adding more search directories. Instead I'll spell every path from the repository root: "platform/..." for library headers, "tests/platform/preferences/PreferencesPageFixture.h" for the fixture, and "tests/support/..." for the device root helper.

This only works if the build exposes the repository root as an include directory, and that still needs a check. Once it does, the narrower roots can probably go, so any stale short-form include fails loudly instead of resolving by accident. Every file has to move together: the .cpp files' own headers, the fixture, and the settings host and corvale headers. Nothing about behaviour changes. The real test is that the whole tree, tests included, still compiles and the existing preferences tests pass unchanged.